When the program crashes or loses power in the middle of a draw, the next start has no way to continue that draw. The remaining list, the current level and the winners already drawn are lost or have to be rebuilt by hand. We want a record of the draw kept on disk beside the results file, so the next start can offer to resume the interrupted draw.

Also, when the statistics line's prefix or unit words are changed, the line should show the new words straight away while a level is being drawn.

At the moment `startUp` seeds `m_random` from the clock and then `startSession` runs. After that, only the ExitSave path can restore anything, and it works only after a clean exit that saved state. Nothing writes a running account of random positions and drawn indexes, so a crash leaves nothing to replay. I plan to keep a `DrawRecord` member. It is seeded with the generator's state at start-up, so a replay can reproduce the same sequence. Every `m_random.below` call, including the one in `rollTick`, gets an `indexDrawn` with the generator position. A replay then knows exactly how far the stream had advanced.

I chose to record events rather than snapshot the whole session on each tick. That keeps each write small, and the press is saved before the pop-up shows. In `startUp`, `offerResume` has to come before the ExitSave restore. If the user accepts, we return early, because a resumed crash beats an older clean save. The record has to sit beside the results file, so `claimResultsFileName` must also treat an existing record path as taken. The `finished` and `redraw` events stop the next start from offering stale draws.

The `statisticsWordsChanged` part is smaller. It should refresh the stat line only while `drawOver` is false, so a finished screen is not overwritten.

Tests should pin down the following:
- A replay after a simulated crash ends with the same `currentIndex` and winners as the original run.
- A closed draw is not offered again.
- The stat line does not change once the draw is over.